The force pass in ComputePass does more square roots than it needs to. For every ordered pair of bodies it works out the current separation and its light delay, so each pair is computed twice with identical results. Then it takes another square root for the distance to the retarded position, even when the delay is zero and that position is the current one. This pass runs every step, so the repeated work adds up. I want each pair's separation computed only once per pass. Every force, delay and fault must stay bit-for-bit what it is today.

Today the inner loop of ComputePass handles each target i and source j. It forms ex and ey from the current positions, takes sqrt to get r, and divides by c to get tau when c > 0, otherwise using 0. It moves the source back by v times tau to get xRet and yRet, with a history path when fromHistory is set. Then it takes a second sqrt of the distance to that retarded point. (x_i − x_j) squared and (x_j − x_i) squared are the same double, so the first sqrt and the delay are done twice per pair for no gain. When tau is 0, the second sqrt only repeats the first. s.x minus s.vx times 0 returns s.x exactly, as long as the velocity is finite. The history interpolation at zero delay should probably also return the current point, but I want to confirm that branch before relying on it.

I will compute the squared separation, its root and the delay once per unordered pair, for i < j up to last, before the force loop. I will store each result symmetrically in small kBodies-by-kBodies arrays and have the loop read delay[i][j]. The second distance keeps its own computation when tau is nonzero, because the retarded point then really differs from the current one. When tau is exactly 0, it reuses the stored squared value and root. A cache keyed on the ordered pair, or a conditional inside the existing loop, would still pay for the first sqrt twice per pair, so the pre-pass is simpler. The r3 == 0 check still sees 0 for coincident bodies, so the division-by-zero fault stays as it is.

Tests should compare results against the current behaviour exactly, not within a tolerance. They should cover c > 0 and c == 0, both values of fromHistory, and a state where two bodies coincide, which must still give the same fault text. The delay values reported for the pairs should also come out unchanged.